The test sources cannot be compiled together as one unity translation unit: file-local helpers such as the string-conversion function, and the using-declarations at file scope, clash with identically named things in other test files. Each test file's private names should stay private to that file, so unity builds compile while every test keeps behaving as it does now.

Right now this file puts its helpers (Str, FullMenusSet and others) in an anonymous namespace. The using-declarations for configtest::ReadChangeSets and Written sit at global scope above it, and the TEST bodies come after the namespace closes. In a normal build that is fine. Once several test files are merged into one unit, though, they all share a single anonymous namespace, so a second file defining Str or its own helpers collides. The global using-declarations also leak into whatever follows. I'll nest a second namespace named by PLEXAR_UNITY_ID inside the anonymous one. That macro probably expands to a unique token per source file; how the build defines it still needs a look. I'll move the using-declarations and the TESTs inside it too, so everything this file declares is scoped.

Renaming helpers per file would be fragile, so I'll use the same wrapper everywhere. Files that had no anonymous namespace at all get the full pair, and the one inside namespace platform gets it nested there. gtest registers TESTs from inside namespaces, so the test names should not change. The check is that a unity build of the tests compiles and the same tests still run and pass.